The shell code that waits for live sections to settle has to know each concrete provider. It calls per-feature lookup helpers (filesProvider, soundProvider, appsProvider) and checks each provider's own flags. So the shell and the settings code include feature headers they should not depend on. I want callers to ask a section whether it has settled, or whether it offers a given capability, without naming the feature class. Each feature should keep its own definition of "settled".

Right now letLiveSectionsSettle calls filesProvider and soundProvider. These free functions dynamic_cast the data source's provider for a fixed SectionKind. The loop then checks isReadingHistory and isCheckingFolders on the files provider and devices().empty() on the sound provider. The console service does the same thing through appsProvider. So each feature header forward-declares MenuDataSource, and each feature source includes it, only to offer that cast. I will move the settle condition behind a small SettlingSection interface. FilesProvider and SoundProvider implement it, and each hasSettled keeps exactly the condition the loop uses today. A generic providerAs<T>(dataSource, kind) does the cast once. paneSource can reuse it. The apps picker can ask for AppsPaneSource instead of AppsProvider.

After that, the waiting loop just goes over the files and sound kinds and treats a null result as settled, as the old code did with "!files ||". The three lookup helpers, their MenuDataSource declarations and their includes go away. The files test takes the provider pointer before moving it into the data source. The sound test should pin that providerAs finds the SettlingSection and that it reports settled once devices are named.